The Paths header and the rest of the tree do not follow the project's formatting rules. In the header, the trailing comments after each declaration are padded with extra spaces into a hand-aligned column. Elsewhere, one-line function bodies and continuation indents are laid out by hand. Any run of the formatter therefore rewrites these files, and the noise hides real edits in review. The source should be brought into line with the formatter's output, with no change in behaviour, so that later formatting passes leave it untouched.

In the Paths namespace header, each declaration such as logFolder(), runtimeFolder() or helperProgramsFolder() carries a trailing comment naming the path it returns. Those comments are padded into hand-made columns. The formatter does not keep that layout. It aligns trailing comments only across a run of consecutive lines and uses a single space where a line stands alone. So root() and applicationSupportFolder() each get one space, because the line after each has no comment. The run from logFolder() to helperProgramsFolder() aligns to the longest declaration in it. userDefaultsFolder() stands alone after helperProgram(). I will take the formatter's output as it is, rather than hand-align to a house style that the next run would undo.

The comment text must stay exactly the same, including the note that helperProgramsFolder() looks next to the running binary in a build tree and otherwise under the prefix's libexec/corvane. These comments are the only documentation of the returned paths. Nothing about the declarations' signatures changes, so every caller is unaffected.

The same pass touches other files. In the implementation file, each one-line body such as sharedLogPath() or userDefaultsPath() expands into a braced block with no change to the string it builds. In the tool's help printing and the monitor's usage text, continuation lines are re-indented, and the empty signalfd drain loop collapses onto one line. I need to check that no string literal, argument order or condition shifts in any of this.

There is no behaviour to test beyond confirming that the build still passes and the existing tests pass unchanged. The useful check is that running the formatter again over these files produces no further changes.